The backup copy should put its new volumes on disk once, as a whole set, before they replace the old ones. Today it is not clear whether that happens, and nothing checks it. Tests need to see every whole-filesystem sync the program asks for, and which folder each one names. Without that, a test cannot confirm that the set is durable before the swap, or that no volume and no work file is synced one at a time.

The fault-injecting test filesystem records the files it syncs in SyncedFiles and the folders it syncs in SyncedFolders. Each of these overrides forwards to the base FileSystem. The real FileSystem is getting SyncFileSystemOf, which opens the folder and calls syncfs on it. The fake has no override for it, so a test cannot tell whether or when that call happens. I will add a SyncedFileSystems list and an override that records the folder as it was named and then forwards the call to the base. That matches the existing pattern, so the real sync still happens and the test results stay honest. I will also extend the header comment so the new list is documented next to the other two.

A test can capture the list inside BeforeRename. It can then check that exactly one sync was asked for, on RESERV.NEW/, and that it came before the last rename, which is the swap. It can also check that no file under WORK/ or RESERV was synced on its own.